When a print is cancelled half way, or stopped by a failure, the run can only be ended the normal way. For the PDF printer that means a file is still written, holding whatever sheets were printed before the stop. A run given up should leave no PDF file behind, not even a hidden one, and no run should stay open. A run nested inside it, such as a test page, and the next run must still produce their files. Separately, the code needs the largest unprintable edge over all known printers.

Today a run can only be closed through FinDocument. In the base Imprimante it just pops the innermost name from documents_. ImprimantePDF::FinDocument goes further: it writes the document file and can throw. Calling that after a cancel or failure would keep a partial PDF, and the call could throw while we are already handling an error. So I want a separate, never-throwing virtual way to give up a run. The base version can just end the run, because sheets a system printer has already printed stay printed. The PDF override checks pile_ first and returns if it is empty. Otherwise it tells the innermost writer to abandon, pops it, and calls Imprimante::FinDocument rather than its own FinDocument, so no file is produced. The recording printer ignores the call when no run is open; otherwise it stores NomDocument() in a new documentsAbandonnes list and ends the run, so tests can tell given-up runs from finished ones.

I also need BordsNonImprimablesMaximaux. It walks Liste().imprimantes and takes, for each printer, the larger of the width and height differences between TailleFeuille() and ZoneImprimable(). The overall maximum starts at 0, so an empty list gives 0. The PDF test should pin down that an outer run given up leaves only the nested test-page file, that a later run writes its own file with the right page count, and that giving up before any sheet writes nothing and leaves no run open.